Memory::Free is on the hot path, yet every call does its work twice for pool allocations: it first works out which allocator on the thread's stack owns the pointer, and that allocator then repeats the same range and page lookup to free it. Freeing should cost about one lookup per allocator asked. Behaviour must stay the same: null pointers are ignored, the registry is still the fallback, and unowned frees are reported under strict checks.

Right now Free calls the force-inlined FindOwner helper, the same walk that FindAllocatorForPtr uses. It goes down the thread's AllocStack from the top entry and probably asks each allocator whether the pointer is in its range and live, then falls back to FindRegisteredAllocatorForPtr. After that it calls pAllocator->Free, and PoolAllocator::Free does the range check and FindPage over again before it reaches FreeSmall or FreeLarge. Inlining alone can't remove that, because the second lookup happens behind a virtual call. So I will let the allocator answer "is this mine?" and free in the same call: a FreeIfOwned virtual that returns kFreed, kNotInRange or kInRangeNotValid. PoolAllocator overrides it and reuses the page found by FindPage, passing it straight to FreeSmall. Free's stack loop uses it directly. FindOwner goes away, and FindAllocatorForPtr takes its body back unchanged.

The base Allocator probably needs a default FreeIfOwned built on its existing checks, and I still need to look at that. Null stack entries are skipped. A kInRangeNotValid answer, such as a double free or an interior pointer, moves on to the next allocator and then to the registry, so strict checks still report it through ReportUnownedFree. Registry-only allocators keep the old path. I'll force-inline ShardIndex, FindPage, AllocateSmall and FreeSmall so the combined path stays tight. Tests should cover: small and large pool frees through the stack, a stale pointer reported under strict checks, nested stacks where the top allocator doesn't own the pointer, and the registry fallback.